The push tests cover the requests a session sends but never check how server answers are parsed and handled. Coverage is wanted for two of them. A login response that carries only a zero status should decode to zeros and no session key. A device-token acknowledgement should leave the uploaded token unset when its status is 1 and record the current token when its status is 0. Without these checks, a regression in either path would go unnoticed.

The SessionRequests fixture already builds outgoing frames such as heartbeat and device token and compares their bytes. Nothing runs the receiving side. I want to feed PULSEReceivedPacketController::packetWithBuffer with frames made by testsupport::PushTestServer::packet and check the packet objects that come back. For login, I build a frame whose body is only the two status bytes, both zero, then dynamic_pointer_cast the result to PULSELoginResponse and assert that the cast succeeds. That minimal body is the edge case that matters: the parser has to tolerate missing trailing fields and give zero for sessionID, serverVersion and serverTime, and an empty or absent sessionKey. I compare with value_or("") so that either form passes.

For the device-token answer, I set a current token on m_identity and then call handleReceipt on a status-1 reply. The kUploadedDeviceTokenKey entry in infoDictionary should still be null. A status-0 reply should then fill it. I check the failure status first on purpose, so the null check means something before the success case writes the key. The file needs the PULSEReceivedPacketController header included. I should also confirm that the packet helper's argument order (command, subcommand, sequence and so on) matches what the controller dispatches on. I am assuming 12/1 is login and 2/13 is the token reply, so that mapping still needs a look.